When the window on the live recording page grows or shrinks, for example when a restored window is maximised or a laptop moves to a big screen and back, the attack strip takes its share of the gained height. Its two tile rows then drift far apart. The page should lay itself out as one built at the new size would. A split the coach dragged should keep the coach's share.

Today updateSplitter sums the splitter's sizes and gives the strip the smaller of 60 % of the total and the height its grid needs (scrollViewHeight, or the content widget's size hint plus frame and scroll bar). This runs only when the page sets up its layout. After that, a window resize is handled by QSplitter on its own, which spreads the new height over both parts in proportion, so the strip's part swells into empty room between the tile rows. I will move the height calculation into stripHeight(total) and install an event filter on the splitter. Its Resize event arrives before the splitter shares the height out, so I can set the sizes for the new height there. Comparing window()->size() with the window size recorded at the last fit (splitWindow) keeps this from reacting to changes from within the page. Starting a recording, which shrinks the header and buttons, stays with the splitter. I also skip the filter's work until firstShown.

The tricky case is recording. The parts are taller then than while browsing, so I keep splitBasis, the browsing height. I grow it by the same pixels the splitter grew and compute the split for that height, as the splitter does when a recording starts. When the coach has dragged the handle, I keep coachShare and scale it to the new total instead. updateSplitter resets coachSplit, splitBasis and splitWindow. I still need to work out how a drag sets coachSplit and coachShare, probably from splitterMoved. A test should resize the real main window both ways while browsing and while recording, and compare the split and the tile positions with a page built at that size. It should also check that a dragged split keeps its share.